Descriptor cleanup in the platform code is done by hand, with a separate close call on every early return. That is easy to get wrong, and the same pattern is repeated across several files. The counter file's name is also spelled out locally in the leftover scanner, apart from the code that writes that file. I want folder and file descriptors released reliably on every path. I also want one shared definition of the counter name, so stale-leftover cleanup always recognises exactly the temporaries the counter writer creates.

Right now `removeStaleLeftovers` opens the folder as a raw int and hands it to `fdopendir`. If that fails it closes the descriptor itself. If it succeeds, `DirHandle` owns the descriptor from then on, because closing the directory stream closes it too. `counterTemporaryOwner` matches names against a local `kCounterName` literal, which can drift from whatever the counter writer uses. The transfer code already has a move-only descriptor owner, but it sits in the transfer namespace. I am moving it to a shared platform header so this file, the atomic writer, the folder locks and the thumbnail cache copy can all use it. The local counter constant gives way to a shared `kCounterFileName`.

Here the folder descriptor goes into the owner first, so a failed `fdopendir` closes it automatically. Ownership is released only after the stream exists, because keeping both owners would close the descriptor twice. The raw `folderFd` is still kept for the later per-entry calls, probably the `unlinkat` style removals, and its lifetime is tied to `dir`. The order matters: release must never come before the null check on `dir`. Elsewhere, `FolderLocks::fds_` becomes a vector of owners, so `release()` just clears it, and the transfer users switch to the unqualified name. A test should check that counter temporaries made by the writer are still recognised and removed, and that ordinary scans keep working when the folder cannot be opened.